Revision handling can follow symbolic links. A revision file, or a script being restored from a revision, can end up written outside the data directory when a folder on the way is a link. The bytes saved as the "current" revision can come from a linked file's target. Revision IDs are also checked only for slashes, a NUL and "..". Writes and reads should stay inside the data directory, and IDs with control characters should be rejected.

Today `validRevisionID` refuses empty IDs, '/', '\\', a NUL and "..", but lets other control characters through. `addRevisionLocked` writes the revision with `writeDataFile` into the per-script folder. `RestoreRevision` reads the current script with `readWholeFile` and overwrites it with `writeDataFile`. None of these looks at whether a folder between the data root and the file is a symbolic link, so a linked folder sends the write elsewhere. `readWholeFile` follows a linked script file, so its target's bytes can be stored as a revision. For the ID I'd rather reject every control character with `hasControlChar`, which the extension check also uses. That covers NUL and the rest without listing them one by one, so only '/' and '\\' remain in `find_first_of`.

For the writes I'm using the new helper that checks every folder below a given root with `symlink_status` before writing. The revision goes below `dir_ / "revisions"` and the restore below `scriptsDir()`. Revision writes use `Parents::Keep`, and `addRevisionLocked` already returns quietly when the write fails. Reads of the current file switch to `readRegularFile`. The same pattern has to reach `UpsertScript`, `DeleteScript`, `EnsureFiles`, `PutScriptFile`, docs and seeding. Tests should pin down several cases. A linked revisions or script subfolder should make the write fail and leave the target untouched. A linked current script should produce no revision. IDs containing a tab, a newline or a NUL should be rejected.